The FrameFeed test that checks going back as far as the kept frames is order-dependent. Its expected sequence reads `feed.earliest()` in the same expression that plays the frames, and playing changes what is kept. The assertion should compare against the earliest frame as it was before playback.

After taking three frames and calling `back_to(0)`, the test compares `numbers_played(feed)` with `counting(feed.earliest(), 5 - feed.earliest())`. C++ does not fix the order in which those arguments are evaluated. If `numbers_played` runs first, it plays frames through the feed, and that probably moves which frames are kept and so changes `earliest()`. The expected range then depends on compiler and platform rather than on the state the test means to check. The `Kept::NONE` case is the one most likely to be affected, but any policy whose kept window shifts during playback could show it.

The fix is to read `feed.earliest()` once into a local variable before asserting, and to add a short comment explaining why. That pins the expected range to the state right after `back_to(0)`. I considered calling `numbers_played` first, but that would capture the wrong value. Nothing outside this test needs to change. The loop over each `Kept` mode still checks that playback starts at the recorded earliest frame and runs up to 5.